Every render set currently gets its own vertex, tangent, skin and index buffers on the device, even when several sets hold exactly the same bytes. That duplicates GPU memory for repeated geometry. Sets whose arrays match byte for byte should share one device buffer per stream. Each set should still release its buffers independently, so the last set to let go frees the shared buffer. A device created later must not reuse anything left from the old device. This keeps memory down without changing how sets are drawn or released.

Today CreateRenderSetBuffers calls a local MakeBuffer for each stream. It makes a fresh default-usage buffer from the set's data every time. ReleaseBufferSet then calls ReleaseAndClear on each slot. So two quads with identical vertices and indices end up with separate buffers that hold the same contents. I want a table, reachable through RenderSetBufferTable(), whose Acquire takes the device, the byte count, the bind flags and the data. Acquire either hands back an existing buffer with the same contents or creates one. Release drops a set's hold on it. The table lives as a function-level static for the whole process, because a set may be released after its driver is gone. Tying the table to the driver would leave those late releases pointing at freed state.

The edge cases are these. Matching must cover the bytes and not only the pointer: a set whose vertices differ in one float needs its own vertex buffer but can still share an identical index buffer. Entries from one device must never be served to another device, so a device recreated through ReleaseDevice and CreateDeviceAndSwapChain gets new buffers. Zero-size or null data must still fail the way Direct3D does, as MakeBuffer did before. Release has to cope with the null slots left when a set has no tangents or skin.

The test should check five things. Two identical quads share both buffer pointers. A moved quad shares only the index buffer. After the first set is released, the second set still draws red. Once both sets are released and the input assembler is unbound, only the test's own AddRef remains on the buffer. Finally, after the device is recreated, a new quad's index buffer differs from the old one.